Tests for large, file-backed components have no way to reach the package as it sits on disk or the AES key it was encrypted with. So they cannot decrypt or digest the encrypted file on their own to check the downloader's streaming decrypt and digest work. The stand should expose both, optionally, without changing existing callers.

Today Stand::ComponentOfFile builds the item with mKit->Make(plainPath, enc), serves it under its name and returns the component. The session key stays inside the kit, and the only path a test can get is the served one from PackagePath. That is enough to fetch the package over HTTP but not to open the encrypted file directly. I'll add an optional std::vector<uint8_t>* sessionKey, defaulting to nullptr in the declaration, and pass it through to mKit->Make. Existing callers compile unchanged. The kit's Make still needs a look to confirm it accepts and fills that pointer.

For the file location I'll add a const member PackageFile that joins mDir + "/packages" with PackagePath(item). This is probably right if PackagePath begins with a slash, and it should then match the enc path ComponentOfFile writes, mDir + "/packages/" + name. I need to check that match. A test should decrypt the file at PackageFile with the returned key and get back plainPath's contents. It should also show that passing no key changes nothing.